A random-locals fit's results are refused for the plot figure, the new-locals table, the site curves and other outputs. A plot of such a fit should still be drawable, with its interval band reflecting the spread of its locals' conditional distribution rather than a fixed-locals interval.

Right now `PlotFigure::add` takes only the plot. It runs `project_plot` over `kCurveAges` ages with the figure's `z_`, and copies the heights in `projection.at_ages` into the entry's curve. The intervals it uses are whatever `project_plot` produces. For a random-locals plot those come from the wrong source: the band should come from draws from the plot's conditional distribution. `PlotFigure` knows nothing about the fit, so it can't compute that itself.

I'll give `add` an optional callback, a `std::function` that takes the age count, the curve ages and the projection. It runs right after `project_plot` and overwrites the height intervals in place. An empty callback is the default, so fixed-locals callers keep working and nothing changes for them. I'd rather do this than push fit objects or draw logic into the figure class.

The callback runs before the curve heights are copied, so it should touch only intervals and not heights. That is a contract worth documenting. `PlotFigurePages::add` has to forward the callback. The caller that projects new plots will also need the plot's fitted locals to build it.

A test should check two things: without a band the figure output is unchanged, and with a band the drawn intervals are the overwritten ones.